The one-key backup always stamps the file with today's date read from the system clock, so the backup tests write files whose content depends on the day they run and cannot check the dated line reliably. The date should be given by the caller, and the backup tests should pass a fixed day. The tests should also state every dialog answer they rely on, including an empty file name for "no file chosen", instead of counting on an unanswered question meaning cancel.

Today PlanBackup::writeTo formats QDate::currentDate() with the system locale's short format and hands that to save, so the date written into the backup is whatever the clock says. PlanQuestions::backup reaches it through the chosen path and the yes/no answer only, so a test cannot control that date. I want writeTo to take the date as a parameter, and backup to pass it down. The window then supplies the current date and the tests supply a fixed day. The other option, stubbing the clock, is heavier than handing a QDate through two calls. In these tests every backup call gains the fixed day constant, kBackupDay. The restore test that passes a start folder gains it too, placed before the folder argument.

The scripted dialogs are moving to needing explicit answers. Other tests now call answerFile(QString()) or answerInputCancel() where they used to count on silence meaning cancel. So the "no file" case here has to script an empty file answer before the first backup call. With that answer it still expects the error "未指定文件名！". The declined case and the case with a missing folder already script their file and yes/no answers, so they only need the date argument.

The tests should pin down that the message on success still carries the full path. A declined answer must give an empty success and leave no file. A path in a folder that does not exist must fail with the "无法写入文件" message. With the date fixed, the dated line in the written file becomes something a test can check. It is probably worth checking it where the content is compared.